The parameterized robustness suite for hostile input lines names its cases through an inline lambda buried in the instantiation macro. This makes the ten case names hard to find and read next to the long list of hostile inputs. Test behaviour and the generated test names should stay exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for HostileLines on RobustnessTest takes a lambda as its name generator. That lambda holds a static array of ten names, from "LongDigitRun" to "AllNul", indexes it by info.index, and wraps the result in std::string. Sitting inside the macro after the list of ten ::testing::Values, it makes the instantiation hard to scan. A lambda inside a macro argument is also awkward to format, and commas inside it are a known irritant with macros. The names themselves are fine.

I'll pull the generator out into a free function, HostileLineName, defined beside Repeat, and pass it by name. It returns std::string, so the implicit conversion from const char* takes over from the explicit std::string wrap. The array still has to match the order and count of the values. An index past nine would read outside the array, so anyone adding an input must also add a name. The gtest-reported test names should come out the same as before.